A report list that reads its rows while it is drawn cannot open its own connection to the database quietly today. When that opening fails, the message appears at once, in the middle of drawing the list. The list needs to open its connection with no message and then report a failure once, in the same words the normal opening uses, when it is able to show it.

Today BukaKoneksi clears koneksi, checks the password file, reads db.txt through BacaFileDb and opens the database. If either of the last two steps throws, it closes koneksi, shows the error through the private showOpenFailure and returns false. Opening and telling the user are tied together, and they only work on the global koneksi. A list that fetches rows as it paints needs its own db::Connection. It cannot put up a dialog from inside that work, so it has to get the db::Error back and decide when to show it.

I split BukaKoneksi into two parts. BukaKoneksiDiam(c) clears lokasiDatabase, closes c, rereads db.txt and opens c, and it lets any db::Error through to the caller. BukaKoneksi calls BukaKoneksiDiam(koneksi) and keeps its own catch. showOpenFailure moves out of the anonymous namespace as PesanGagalBuka, so that the message stays word for word the same for both paths. Closing c before rereading lets a connection be reused. Tests should check that a damaged file or a database that goes away during a fetch is reported once and leaves no count or total behind.